In the rich-text editor, a tab is a plain tab character, so the toolkit only ever jumps to the next stop as if it were a left stop. Text after a centre, right or decimal tab does not stand where the printed header puts it, and leaders and underlined tabs have to be painted on separately. Tabs should reach their real stops in the editor, whether loaded, typed or pasted. A typed tab should undo as one step. The editor's text, copies in the toolkit's own format and the clipboard's plain text must still carry tab characters, and round-tripping must not change the document.

Today the buffer holds tabs as ordinary tab characters inside plain-text runs. The toolkit lays each one out as a jump to the next stop, treating every stop as a left stop. The control then paints the leaders of tab stops and the lines of underlined tabs in `PaintAboveContent` through `draw_tab_marks`, because the toolkit draws neither. That overlay can decorate a gap, but it cannot move the text after a centre, right or decimal stop. So the editor disagrees with the printed header about where that text stands. Painting after layout is the wrong layer to fix this.

The fix I want is for each tab to become an object of its own in the buffer. The object measures itself at layout time from its paragraph's stops and the text that follows, and draws its own leader or underline. That moves the work into `editor_tab_field.h`. The control registers the field type in its constructor. The old `PaintAboveContent` override gives way to `PrepareContent`, which runs `tabs_to_fields` over content as it comes in, so typed and pasted tabs are converted as well as loaded ones. Keeping the toolkit's own tab character and correcting it afterwards is not an option, because its width is fixed by the toolkit's left-stop rule.

Table rows are an edge case. A row's text in the buffer keeps its cell ends as tab characters, and those must stay as they are. A tab typed inside a cell is a real tab and should become a tab object like any other. Anything that converts tabs has to tell the two apart.

The objects must also be invisible to anything that reads text. `buffer.GetText()` should still give tab characters, so the editor's value and the clipboard's plain text keep them. `document_from_buffer` must read a tab object back as the same tab, in the same run formatting, so the document model does not change. The toolkit's XML handler has to save and reload the object as a tab object, because that format carries text moved or copied between editors. That probably depends on the field type being registered before loading; I still need to check where `load_rtf_into_buffer` stands on that.

In this test file I want to widen the round-trip cases with tabs. The cases should cover every alignment (left, `\tqc`, `\tqr`, `\tqdec`) and every leader (`\tldot`, `\tlhyph`, `\tlul`, `\tlth`, `\tleq`). They should include underlined tabs in `\ul` and `\uldb` groups, tabs between runs of other formats, including one in its own group with a font and colour change, and tabs at a paragraph's start, its end, and side by side. These catch a conversion that loses formatting or drops a tab at a boundary.

Next, a test that walks every paragraph's children and counts, for one small document, the tab objects via `is_tab_field` and the tab characters left in plain-text runs. The document has two tabs in an ordinary paragraph, one of them inside bold, and a table row with a tab inside a cell. I expect three tab objects and two tab characters, the two cell ends. `GetText` should still read "a\tb\tc\nx\ty\tz\t\nend", and the document read back must equal the one read from the RTF directly. Last, a test that saves a loaded buffer through `wxRichTextXMLHandler` into a memory stream and loads it into a fresh buffer. It checks the text still reads "a\tb", that the leaf at position 1 is still a tab object, and that both buffers give the same paragraphs. Placing text on screen is for a separate display test, not this one.